The size limit on a fetched update manifest is written out twice. The download path checks the announced length, and the reply reader checks the received text. A plain manifest and a signed manifest have different limits. Keeping two copies invites drift. I want one shared definition of which manifest sizes are acceptable, used by both places, with behaviour unchanged.

Right now FetchManifestWithSigner computes `fits` inline. An unsigned manifest needs a length strictly below kManifestBufferSize, because the legacy text must end in a zero byte inside the buffer. A signed manifest may be up to and including kSignedManifestLimit. ReadManifestReply repeats the same test in negated form on reply.size(). The two agree today, but the strict-versus-inclusive bounds are easy to get wrong if only one copy is edited. So I'm pulling the rule into a single function in the qv namespace that takes a length and whether the build is signed. Both callers will use it. Signedness is still inferred from a non-empty key list.

The reader side is a separate file, so the function needs a declaration somewhere both can include. In passing, kVerifiedFilesKey moves next to kProgramKey, and its header now includes that one. Tests should pin the exact boundaries. An unsigned length of kManifestBufferSize minus one fits and kManifestBufferSize itself does not. A signed length of exactly kSignedManifestLimit fits and one more does not. A missing announced length must still be refused.